When another copy of the program puts back a shorter archive, an update of a record that is no longer there fails with an archive error, and a size check made beforehand cannot close the gap. Callers such as the stock unload need to learn calmly that the record is gone.

Today `update` takes the write lock, measures `byteLength()`, and calls `fail` with "the archive holds N records" when the record does not fit. The stock unload in the import picker guards against this by comparing the number with `file.size()` first, but that check runs outside the write lock. A shorter archive put back in between makes `update` throw, and the error box shows something that is really just "the item is gone". Catching the error would not help, because a true write failure is probably the same error type. So I want a variant, `updateIfPresent`, that returns an empty optional when the archive, measured under that same lock, no longer holds the record. Both entry points share one private `rewrite` with a flag. `update` can dereference its result, since with the flag off it throws instead of returning empty.

A record cut partway counts as absent. In that case `change` is never called, nothing is written, the file stays open, the position stays put and the lock is released. The picker then drops its early size check, calls the new method, and reports the item as changed. A test should shrink the file to one and a half records and pin all of that down, then check that record 0 is still rewritten.